The ParamUtilsSuites constructor fills the version 2 and version 3 param-utils suites with the same seven calls, written out twice line for line: PF_UpdateParamUI, PF_IsIdenticalCheckout, PF_FindKeyframeTime, PF_GetKeyframeCount, PF_CheckoutKeyframe, PF_CheckinKeyframe and PF_KeyIndexToTime. Because of that, any change to one shared call, such as a new handler or a switch between direct assignment and fillSlot, has to be made in both places, and the two can quietly drift apart. I want the shared calls defined once. Each version should keep only the calls that belong to it, and both suites should end up filled exactly as they are now.

Right now the constructor sets each suite slot one by one. suite2_ gets updateParamUI, the three obsolete calls (getCurrentStateObsolete, hasParamChangedObsolete, haveInputsChangedObsolete) and then six keyframe and checkout calls. suite3_ gets updateParamUI, getCurrentState, areStatesIdentical and the same six calls. The two blocks are the same except for the version-specific middle part. They also mix direct assignment (PF_UpdateParamUI, PF_GetKeyframeCount) with fillSlot for the rest, and both blocks repeat that split.

The two suites are different struct types, but the shared members have the same names in both. So I'll use a function template on the suite type, fillSharedCalls, placed in the anonymous namespace next to the handlers. It does the seven shared assignments and is called on suite2_ and on suite3_. I'm choosing a template over a macro because the member names are identical and the compiler checks each instantiation. I'm choosing it over a common base or some cast because the suite structs are fixed layouts that I shouldn't alter. Each call keeps its current form: direct assignment where the signature matches exactly, fillSlot where it doesn't. That means the type checks stay the same. If one suite's member type ever changes, the template stops compiling for that suite, and that is the behaviour I want.

Call order doesn't matter, because every slot is written once and none of them overlap. Doing the shared calls first changes nothing. The version-specific calls stay inline: the obsolete trio for v2, and getCurrentState and areStatesIdentical for v3. The template has to be declared after all the handlers it uses, which puts it right before the namespace closes. Nothing outside this file should need to change. This matches the stub macro cleanup happening in the render suites, but it doesn't depend on it.

A test should check that every slot in both suites points to the same handler as before. It should also check that the three slots that fall back to PF_Err_BAD_CALLBACK_PARAM when no param host is found still return that code. Checking that no shared slot is left null in either version would catch any that get dropped.